Every call to Render copies the background, draws every control, the hint, the FPS counter and the status line into the back buffer, and presents it, even when nothing on screen has changed. A menu or pause screen sitting idle therefore keeps doing a full frame of drawing and presenting. The screen should be redrawn and presented only when the picture would actually differ from the last one shown. It must still repaint when the window asks for it, or after the display is released. Separately, when the player switches fullscreen, that choice should be written to the profile.

Right now Render bails out only when there is no back buffer. Otherwise it always builds the whole frame: an opaque copy of the background, each control drawn in turn, then DrawHint, CountFrame, the FPS text formatted with snprintf into a local buffer, the status line, and finally platform::Present. DrawHint does two jobs. It tracks which control is hovered, re-places the hint when the mouse moves, and checks the hover delay. It also paints the hint. Because both jobs live in one function, I can't ask whether the hint is visible without drawing it. That is part of why nothing can be skipped today.

My plan is to describe each frame cheaply and compare that description with the one for the last frame actually presented. If the two are equal and no repaint is pending, Render returns before composing anything. I'd rather do this than keep dirty flags. Controls, faces and the status line get changed from many places, and each of those places would have to remember to set a flag. A value I build at one point and compare with operator== can't be forgotten that way. Comparing pixels after composing is not worth it either, because composing is most of the cost I'm trying to save. So DrawHint splits in two. TrackHint keeps the hover, placement and delay logic and returns the hint text, or null. A separate DrawHint paints given text. A Compose function takes the description and draws the hint, FPS and status texts from it, while the background and controls still come from the frame state. DrawBlackOnWhite moves to std::string, since the FPS and status texts now live in the description.

Some things still change while the screen is idle, and the description has to catch them. The hint appears once the delay has passed, so TrackHint's result goes into the description. The hint's position, size and colours belong there too, and so do the FPS text and status line as they would be drawn. The FPS text changes when the shown rate updates, so CountFrame must run before the description is built. CountFrame still runs on every Render, so the counter keeps measuring render calls, not presents. Faces are recognised by their surface pointer and a version number. Anything that writes into a surface probably has to bump that version, and that still needs a look. Whether the FPS and status lines are switched on must also reach the description, or toggling them would go unnoticed.

There are cases where the window needs a fresh frame even though the contents are unchanged. A paint message from the platform sets repaintNeeded. ReleaseDisplay sets it as well, because the back buffer is gone. It starts out true, so the first frame is always presented. After a successful present I move the contents into presented and clear the flag.

The fullscreen switch arrives as a presentation-changed message. I handle it in HandleMessage by storing the current presentation to the profile. The profile reader learns to read those lines, and PreInit applies them before the display mode is queried.

For tests, I want to pin down several things. Two Render calls with nothing changed should present once. A paint message should force a second present. A hint should cause a present only once its delay has elapsed. Changing the status line, or moving a control, should cause a present. Releasing the display and rendering again should present even when the contents are the same.